Package downloads can be resumed with a Range request, but the server gives clients no way to tell whether the package file has changed between two requests. A client that resumes after the package was replaced can splice bytes from two versions into a corrupt book. The server should let clients identify a package version and only honour a resumed range when the client's copy is still current. Otherwise it should send the whole package.

Today servePackage sizes the package file at request time, opens it, and parses the Range header against that size. It then answers with Accept-Ranges and either a 416 or a partial or full body. Nothing in the reply names the version of the file. That means an If-Range from a client can't be honoured, and a range is served no matter which version the client started from. I want every package reply to carry an ETag and a Last-Modified derived from the file's current state. I'll put that derivation in a small PackageVersion built from the same QFileInfo I already use for the size, so the validators and the size come from one look at the file. PackageVersion also decides whether a given If-Range value still matches.

When the If-Range check fails, the simplest correct behaviour is to treat the Range header as empty. ByteRange::parse then yields the whole package, and the existing full-reply path handles it. No new branch is needed. An absent If-Range should presumably still allow the range. Tests should pin that a matching ETag or date gives a partial reply, and that a stale validator gives the full body with a 200. The tests also need a client that can send arbitrary headers, so they move onto a shared store client.